The converter can already write each section's body text as one story that flows through linked frames, but nothing passes that choice into a batch run. The user-facing `--linked-frames` option must take effect for every document in a batch. That includes documents converted in this process and documents handed to the worker processes that the batch starts. Today a batch run drops the choice, so the converted publications come out without linked frames no matter what the user asked for. That quietly produces the wrong output.

`runBatch` converts documents in one of two ways. In the in-process path it calls `convertOne(item.source, item.target)` with no options. In the parallel path it builds a `Pool`, and each slot launches a worker with `process->start(QCoreApplication::applicationFilePath(), {kWorkerFlag})`. The only argument a worker receives is the internal worker flag. The worker then parses its own command line, so anything not on that line is lost. The linked-frames choice lives in `Options::linkedFrames`, and neither path looks at it. That is the whole cause.

For the in-process path I pass `engine::SaveOptions{options.linkedFrames}` into `convertOne`, which now takes the save options with a default. For workers, one approach would be to add the setting to each job written to the worker's stdin. That would mean changing the job protocol on both ends, though, and the setting is the same for the whole run. Passing it on the worker's command line is simpler, and it is what `main` relies on: it hands `options.linkedFrames` to `runWorker` after parsing.

So `Pool` takes a `QStringList` of worker arguments and stores it in `workerArguments_`. `runBatch` builds that list from `kWorkerFlag` and appends `kLinkedFramesFlag` only when the option is set. The plain case therefore starts workers with exactly the argument list it used before. Keeping the list generic in `Pool` lets later conversion options ride along without touching the pool again. I still need to confirm that option parsing accepts `--linked-frames` together with `--internal-worker`. A test should run a batch with `--linked-frames` through both the single-process and the multi-worker paths and check that the written publications carry linked frames. Another test should check that output without the flag is unchanged.